When an analysis file names its flavor, tolerance or nominal file by a relative name, the reader resolves that name against the process's current working folder and not against the analysis file's own folder. If the program is started from a folder that holds another blade's files under the same names, it quietly picks up the wrong flavor, tolerances and nominal data, and it may write a math file into that other folder. Relative names should be looked up beside the analysis file first. The working folder should serve only as a fallback.

Today CParserFile treats a relative name on its own terms, so "R.FLV" or "S1N.NOM" in the analysis header opens whatever sits in the current directory. For the analysis reader this is wrong. The names belong to the part, and the part's folder is where the analysis file lives. The ParserFile test now pins a lookup order in which a default folder is tried before the working folder. Plain names, names with an extension supplied separately, and relative subpaths like noms/SUB.NOM all resolve under that folder when the file exists there. A name found only in the working folder keeps its path as written. An absolute name is left untouched. I prefer this to rewriting names into absolute paths inside the analysis reader, because the fallback keeps old setups that rely on the working folder still working.

The analysis reader probably needs to pass its own folder as that default for the flavor, tolerance and nominal files. The math file derived from a nominal file should then land beside the nominal that was actually found, not beside a same-named file in the working folder.

The test builds the trap on purpose. An "otherblade" folder holds S1N.NOM, R.FLV and R.TOL with different contents. The real nominal is copied into the read folder, any old S1N.MTH there is deleted, the working directory is switched, and the file is read. Then the test checks that every resolved path points into the read folder, and that the calc count matches a read made after the working directory is restored. It also checks that no S1N.MTH appears in the other blade's folder. The working directory has to be restored before the remaining assertions, so later tests do not inherit the changed folder.